Two call-handling problems need fixing. First, when a new call comes in or goes out within about a second of the previous call ending, the call log gives it the previous call's start time and duration. Second, the answering machine ignores failures on the data path. If the announcement file cannot be read, or the disk refuses part of a recording, the machine keeps waiting for a playback that has already ended, or records nothing. Each call should log its own times, and the machine should move on when these failures happen.

In fktCallback the "D_ConnectPending" branch sets Direction, CallState and the numbers, but it never resets call.Duration, StartTime or StartMillis. Those fields are presumably refreshed only by the duration tick. So a call that arrives before the next tick keeps the previous call's values. I could reset them at hangup instead, but the safer place is where the new call begins: both the outgoing case (state 6) and the incoming-alert case (state 134). I'll write a small lambda that sets Duration to zero through formats().longTime, StartTime to Now() and StartMillis to the monotonic clock. I don't set them in the branch for incoming calls that aren't alerted, because that branch doesn't begin a tracked call. A test should ring a second call immediately after hanging up a three-second one and check that the second call logs a duration of 0 and a start time clearly after the first call's.

fktErrCallback currently just returns 0. I'll read StErrMsg() and pass the two errors the machine must act on to the answering-machine module. "in.Write" goes to ABWriteRefused, which closes the message, tells the user and ends the call. "TranslateData" goes to ABPlayFailed, which carries on as if playback had ended. That module records these on the worker thread and acts on them at the next timer step. Other error texts stay ignored. Tests should check that the machine starts recording after a TranslateData error, and that after an in.Write error it stops the recording, disconnects, keeps the message linked and shows the message window.